When a depth-averaged or hydrostatic run settles and converges, two things are off. The results and end files give an iteration one past the last one actually computed, so they disagree with the other drivers. The log and status line also never report that the solution converged. Both should be fixed so the final outputs are consistent and show what happened.

In RunDriver the main loop counts Iter past the last iteration it runs. When the loop exits, Iter is one beyond the final computed step, and that value is what the end-of-run writes pick up: the continuity check, the residual work and the convergence WriteResults. Rather than rework the loop bounds, which other code may depend on, I'll set Iter back to iterGlobalMax once the loop is done. I'll only do this when FlagTSC is 0. In a sediment step the clock belongs to the caller, so overwriting Iter there would corrupt it.

In the convergence branch, which already requires no failure, FlagTSC 0 and MpiPart 0, I'll append "Solution converged" to the log and set the status text before the results are written. The test should check two things for both depth-averaged cases: Iter equals the K 1 value (30 and 200), and the boogie log contains the "Solution converged" line.